The task manager has a timing switch, but turning it on yields no useful per-list data after a frame. With it on, each update pass should close a sample for every task list, recording how many tasks that list ran. This lets users see per-list load in each pass, which matters for profiling.

The manager keeps tasks in numbered lists, and TotInfo(list) exposes a counters array, probably one entry per update pass. A frame seems to run several passes, since the test helper Frame drives them. As it stands, setting timingSwitch does not seem to yield a closed sample with the list's task count in those counters. I need each pass, while the switch is on, to end a sample per list and store the number of tasks it processed in lastCount. The cleanest place is probably the loop that walks each list inside a pass, so the count comes from the tasks actually visited rather than a separate tally that could drift. How the pass loop is wired still needs a look.

Edge cases matter. A list with no tasks, such as list 0 here, should still get a sample with a count of 0 and not be skipped or left stale. With the switch off, nothing should be recorded, so lastCount stays 0. The test pins this down. One frame runs with the switch off and leaves the count at zero. After the switch is turned on, a second frame should report 2 for the list holding two tasks, 1 for the single-task list, and 0 for the empty list, in each of the first three passes.